Several codec declarations and definitions are not laid out the way the project's formatter would lay them out. Long prototypes wrap at a narrower width than the configured column limit. One-line function bodies and trailing comments are also off-style. Bring these files in line with the formatter so that running it produces no changes, and so that later diffs show only real edits.

This header declares refreshAndScoreCoarseGrid and selectPulseCandidate, and both prototypes break earlier than they need to. The first line of refreshAndScoreCoarseGrid stops after `int last`. The first line of selectPulseCandidate stops after `const Preselection& picks`. The formatter's column limit is evidently wider: the pulse header and its source already reflow selectPulseCandidate the same way, moving `const Subframe& h` onto the first line. So the fix is to pack as many parameters as fit onto the first line, then align the continuation under the opening parenthesis. Nothing semantic changes. The signatures, parameter order, the comments above them, and the neighbouring declarations all stay as they are.

The other edits belong to the same reformat. pulsePosition gets its body split onto separate lines, and trailing comments in PulseChoice get two spaces before `//`. I keep the work to whitespace rather than hand-tuning wrapping differently, so the formatter stays the single source of layout. The declaration of selectPulseCandidate in this header and the one in the pulse header should match after the pass. There is no behaviour to test. The check is that a rebuild succeeds and that re-running the formatter leaves every touched file unchanged.